The property inspector misbehaves in two places a user meets often. When a component name is refused, for example "1abc", the error box shown while the grid is still handling the confirming key, click or focus change can crash the program. After the box closes, the user should still be on the Name row with "1abc" in the cell and the component unrenamed, and should be able to fix it. Separately, clicking the current value cell and typing at once sends the keys to a row search instead of the cell. Typed keys should land in the cell.

Today the inspector tests always use scripted dialogs that only record errors, so a refused name never opens a real message box with its own nested event loop. That is why the crash the user sees never reaches the tests. The dialog helper can now show a real QMessageBox, closed by a timer that sends Enter. The test needs a case that turns this on and goes through the refusal with each of the three ways of confirming: Enter in the cell, moving to another cell, and leaving the grid.

That test pins down the outcome, not the mechanism. The shown error is exactly "''1abc'' is not a valid component name.". Pressing Return on the grid with no editor open tries the same name again and gives the same error. The current row stays Name, the cell still reads "1abc", and the control is still named "JLabel1". Typing "nome" and pressing Enter then creates a widget called "nome" and shows it in the cell. The real fix for the crash probably lies in how the handlers defer showing the box, which I still need to check in the inspector code. The test stays agnostic about that.

A single QCoreApplication::processEvents after confirming is no longer enough. A handler that defers its work posts events, and those may post more, which one pass won't run. I'm adding a small settle helper that runs three rounds of processEvents. That mimics the idle loop between two user actions and stays bounded, which a loop until the queue is empty would not. confirm uses it. edit also calls it after setCurrentCell, so whatever moving the current cell queues, such as committing the previous row, runs before I look for or open the editor.

For the click problem, the grid's AllEditTriggers includes SelectedClicked. The view waits to see whether a double click follows, and keys typed in the meantime go to keyboard search. The alternative of lowering the double-click interval in tests would only hide this. I'm narrowing the triggers to CurrentChanged, EditKeyPressed and AnyKeyPressed. I'm also overriding mouseReleaseEvent so a left click on the valid current index opens the editor at once, unless one is already open.

The second test sets this up faithfully. It presses Enter in the Name editor so the cell stays current but unedited, settles, and clicks the centre of the value cell. It then sends '4' and '5' to whatever QApplication::focusWidget is at each keystroke, as X would. The cell must read "45". The control's top and left must still be 40 and 1, which shows no keystroke was taken by another row.